The dataset class gives grids and lookup lists no way to read rows by position without moving the cursor. They cannot tell which row is current or whether there is a record before or after it, and they cannot jump to the first record whose field exactly matches some text. We want all of this, with rows read on demand a window at a time so large tables stay cheap, and with the record being inserted and any unsaved edits shown where the user expects them.

Today the dataset's public surface is cursor-based. It has state, filtering, and signals for state, record, field and row changes, but nothing positional. A grid would have to move the cursor to paint each row, which fires recordChanged and disturbs edits. I'll add read-only accessors: rowCount, currentRow, and valueAt, textAt and displayTextAt mirroring Field::value, asString and displayText. These should share the new fieldtext conversions so the grid and the field show the same text. The row reader's keyset-paged windows back them, so they never touch the cursor. Edge cases: while inserting, rowCount is recordCount plus one and the inserted row sits where insert() or append() put it; the current row reads from the record buffer, not the table; currentRow is -1 when there is none; isFirstRecord and isLastRecord are both true on an empty set.

locate moves like any navigation: it posts or drops a pending edit first, and if nothing matches it returns false and leaves the position alone. It probably sits on RowReader::firstWhere. Impl moves to public because the engine's inner header (DataSetImpl.h) needs to name it. Tests should pin down row numbering during insert, buffered values on the current row, the empty-set booleans, and locate's behaviour on a miss.